The lesson viewer gives a learner little beyond the lessons themselves. Nothing explains what each lesson demonstrates. The keyboard does nothing: there is no way to move to the next or previous lesson, pause, or quit. A shader with a compile error fails with no visible message. Shader edits take effect only after pressing the reload button. There are no frame statistics beyond the FPS label.

Wanted:
- a notes panel with text for the start screen and for each lesson, toggled by a button and by F1;
- keyboard shortcuts for these actions;
- shaders that reload automatically when their files change, with compile errors shown on screen;
- an optional statistics overlay;
- a way for screenshot comparisons to leave the notes out.

Today the application object owns the renderer, the mode manager, the GUI tree with the lesson list, the texture cache and the frame counter. Each list entry is added through AddLesson with a factory. The factory builds the lesson and hands it to SetMode, so the application never knows which row is running. Shader reloading happens only in a private OnReloadShaders handler wired to the reload button. Event dispatch hands every event to the GUI handler and always returns true, so nothing but the window can end the loop.

Most of the wanted features need the application to know where the learner is in the list. Stepping to the next or previous lesson needs that, and so does showing the right notes. So I want one entry point, RunLesson(index), that queues the row's lesson and shows its notes. It also needs a stored m_LessonIndex, which is -1 on the start screen. The rows go into m_Rows in list order, kept as HDragButton pointers since that is what the list builds. Then a single OnLessonRow handler can find the sender's index, instead of each button carrying its own factory connection. StepLesson wraps at both ends. Two cases still need care: stepping from -1, and rows whose factory is null. RunLesson ignores those rows and any index out of range, but StepLesson probably has to skip over them so that a step always lands on a real lesson. OnListWheel handles scrolling the list with the mouse wheel over it.

Reloading becomes public, as ReloadShaders, because the keyboard shortcuts must call it from outside the class. For automatic reloading I want the application to own a ShaderBoard by value, which is why its header gets included rather than forward-declared. Lessons register their shaders there, and the shared lesson Update asks it to reload changed files every half second. The board's compile errors feed a red error panel. Keeping the board in the application, rather than in each lesson, means the error panel and the shortcut handler reach the same set of shaders.

The notes panel, the error panel and the stats overlay are GUI pieces the application creates and keeps pointers to, like the existing labels and buttons. ShowNotes(name) loads the text for the start screen or the lesson. A missing notes file should leave the panel empty and log one diagnostic line, not fail. Pause is only a flag: the lesson updates with no time passing while the GUI keeps running. Quit is also a flag, which event dispatch checks after handing the event to the new shortcut handler, so the loop ends cleanly after that event.

SetNotesAvailable hides the "?" button and the notes panel together. The test driver turns it off right after Init, so existing golden pictures of the lessons' own screens stay valid. The tour tool gains options to show notes and stats, and a help option. The header needs forward declarations for HDragButton, HEvent and HObject for the new handlers, plus StatsOverlay and TextPanel, and it needs string and vector.

Tests should pin down several things. The notes text must equal the start file at startup and the lesson's file after selecting it. The panel must toggle both from the button and from F1. Golden screens should cover the notes on the start screen and in one lesson, masking the FPS label area. Data lacking one lesson's notes file should give an empty panel and exactly one diagnostic. The driver needs a PressKey helper that sends a key-down and key-up and then runs a frame.